Editing a chain that isn't currently shown (rearranging a section's chain, deleting a slot or copying a slot) is implemented three separate times, each with its own chain mutation. The copies can drift apart. These edits should share one path that produces identical chains, slot references and undo steps, and ignores a section that no longer exists.

Right now the section chain edit, deleteSlot and copySlot each pass changeSong a lambda that builds an out-of-view SongChange of StepKind::chain, and each has its own apply. The section edit calls SectionOperations::rearrangeChain with origins. deleteSlot erases the slot directly, and copySlot inserts a copy after it. The slot edits then call SlotReferences::followChainEdit with the origins, and the section edit calls it with the origins that rearrangeChain returns. Because the slot references already follow the origins, the chain itself can be derived from the same origins through rearrangeChain. That keeps the chain and the references from disagreeing. It works only if deleteSlot and copySlot build their origins to describe exactly the erase and the duplicate, which I still need to confirm.

So I'm adding one private member, declared next to changeSong, that plans the change. It returns nullopt when the section index is not below getSectionCount(), so changeSong then records no change. Every call site shrinks to a one-line lambda. Tests should pin down three things. Out-of-view delete and copy must give the same chain and slot references as before. An out-of-range section must produce no step. A rearrange that empties the chain must still take the deleteSection path.